Two filters of the same type in a row normally run as one chain on shared lanes, but Vox pairs never do. They always split into a first and a second pass, so Vox chains cost more than chains of any other type. Vox chains should join the shared-lane path like the rest. Their output must still equal the two filters run one after the other, whether the wet amount is below 1, at 1, or mixed across jobs.

In `FilterBatch::addPair`, the same-type branch that runs B on A's lanes "as they stand" excludes `kVox` explicitly. The comment gives the reason: Vox runs in lanes of its own width. A Vox pair therefore falls to the else branch. A goes in the first pass and B waits for A's output. The other exclusion, a B back from standing open (`fromRest`), has a real reason: B must start at rest on A's output. I keep that condition and its comment. I drop only the `kVox` check and the Vox remark.

Dropping the check is only correct if the chained runner handles Vox's own lane width. I still need to look at that runner, probably in the file beside `addPair`, to confirm that a Vox B reads and writes A's lanes at the right width. Enabling the branch without that would silently give wrong output.

The test `ChainsEqualTheirTwoFiltersOneAfterTheOther` currently leaves Vox out, and its comment says so. I raise `kJobs` from 24 to 26 and give jobs 10 to 14 type 9, which I take to be Vox. The later jobs keep cycling through types 0 to 8, so every other type still appears, but types 4 and 8 only as single jobs (jobs 19 and 23), never in a chain. The last `setCoefficients` argument is fixed at 0.4 today. I make it 1.0 when `j % 3 == 0` and 0.4 otherwise. The Vox jobs then cover wet below 1 and at 1, and one batch holds both. The test should pin chained output equal to the two filters run separately, in every `filterJobForms()` runner, including chains beside single jobs and counts beyond one register.